The DPI restore test fixture carries three tests that pin what RestoreDpi does once a restore is pending: the helper applies the scale, the helper starts but the scale has not changed yet, and the helper cannot start at all. These outcomes are meant to be owned and checked in one place, not spread across this fixture and another suite. Drop them here, along with any fixture helpers and constants that nothing uses afterwards, so the file builds cleanly without unused-symbol warnings. The remaining DpiRestoreTest cases and the 0x6F0005 message handler tests should behave exactly as before.

The DpiRestoreTest fixture sets Alice up at the console with her restore key, gives the default display 100 percent with steps 0 to +3, and has small helpers. Store writes a DWORD under Alice's restore path in HKEY_USERS. Stored reads one back. StartedCommandLines lists the helper processes started so far. Three tests cover the pending-restore paths of RestoreDpi. When the helper applies 150, the log reads "restore dpi 150 curdpi 150", needRestore is set to 0 and originDpiScale goes back to 0. When the helper exits at once, the log reads "curdpi 100" and both the flag and the scale stay as they were. When NxReVadiru.exe is not registered, the log reads "failed to create user interactive process." and nothing else changes.

I want these three cases to live in one place, so I am taking them out of this fixture. The other suite probably already covers them, or will, with the same expectations. That still needs a look before I delete anything, because I do not want the success, not-yet-seen and cannot-start branches to end up untested. If they are not covered anywhere else, moving them is the right step, not deleting them. Keeping two copies would mean that any change to the log wording or the registry journal format has to be made twice, and the copies would drift apart.

Once the tests are gone, Stored has no callers. The remaining tests check the registry only through Journal("registry") being empty, and they write through Store, so Store stays and Stored goes. kSetDpi150 also looks unused. The removed tests spelled the command line inline as L"NxReVadiru.exe setdpi 150 0" instead of using it, and it is a narrow std::string besides. I remove it too, so no dead constant and no unused-variable warning is left behind. kProcessCreated and kRestoreDpi are still used by the tests that stay, so they remain. I should check whether the winsim::programs::ExitsAtOnce include is still needed by anything left in the file. It may be used elsewhere, so I only drop it if nothing else refers to it.

I thought about simply marking the tests disabled instead of removing them. A disabled test rots quietly and still needs Stored to compile, so that gains nothing over keeping the cases live in the suite that owns them.

The edge cases that stay in this fixture are the ones that do not reach a successful restore. RestoreDpiWithNothingToRestoreDoesNothing expects an empty journal. RestoreDpiWithAnUnreadableDisplayShowsCurdpiZero sets an empty display path list, expects the log "restore dpi 175 curdpi 0", leaves originDpiScale at 175 and writes nothing to the registry. Neither uses Stored or the removed constant, so they are untouched, and the handler tests further down the file are unaffected too.

As for what should be pinned afterwards: wherever the pending-restore cases end up, they should still assert the exact started command line, the log line with both the restored and the current dpi, and whether needRestore and originDpiScale are cleared or kept. The cannot-start case should still assert that no helper was started and no registry write happened. Here I only need the fixture to compile cleanly and the remaining tests to pass unchanged.